The JSON and CSV records written for each identified file give the path, result, format, extension, group and text, but no MIME type. Tools that consume these records want a `mime` field in JSON and a `mime` column in CSV. For the sample document format, this should read `application/octet-stream`.

The record modes (`/ojson` and the CSV mode) write one record per file with the fields path, result, format, extension, group and text. The test `RecordModesKeepStandardOutputForRecords` checks the JSON line for `doc.sdoc` and the CSV header `path,result,format,extension,group,text` byte for byte. Consumers of these records have no media type to go on, so I am adding a `mime` field as the last key. Putting it last keeps every existing column in its current position, and CSV readers that work by index keep working.

The sample `.sdoc` format probably has no specific MIME type. I expect it to fall back to `application/octet-stream`, and I still need to check how the format database supplies MIME values and what it does when one is missing. The JSON writer and the CSV header and row writers all need the new field, and the values have to be escaped the same way as the other strings. The test should fix the exact JSON line with `"mime":"application/octet-stream"` after `text`, and the CSV header ending in `,mime` with the CRLF terminator.